In the bench parts table and the plain-text parts list, a crystal's series trimmer capacitor looks like any other fixed capacitor. It shows a computed design value and gives no sign of which crystal it belongs to. Whoever builds the filter needs to see that the part is a trimmer and which crystal it adjusts, so they can fit and set it correctly.

Today both partsTable and benchPartsList walk bench.circuit.parts with a range-for and pair each matching part with the next BenchCapacitor. The table row shows capacitorDesign in the design column. The list prints kPartsCapacitor, or kPartsCapacitorKept when the value was kept at design. Nothing marks a capacitor that trims a crystal. I plan to call trimmedCrystal(bench.circuit, i) from CircuitTuning, which probably returns the crystal's name when part i is a crystal's series trimmer. That needs the part's index, so both loops become index loops.

The text needs a table-cell string, "подстроечный %1", which replaces the design value. It also needs a list line, "%1 = %2 пФ (подстроечный %3)". In the list the trimmer line takes precedence over the kept-at-design wording. In the table the crystal name should be escaped, because it goes into HTML. The fitted, stray and unit columns stay as they are.

A test should check both outputs for a circuit with a crystal trimmer. It should also check that an ordinary capacitor still shows its usual text.